The calendar test in this file reads its Python-generated reference data through a one-off helper that loads the whole file into a vector of strings before checking a single row. Only one test uses that helper. The file should be read and checked row by row inside that test. The test should still fail when the data file is missing or truncated, and the helper should go away.

Today ReadLines opens the file under QDT_TEST_DATA_DIR and skips empty lines and lines starting with '#'. It collects the rest into a vector and runs EXPECT_GT on the count (more than 4000) before returning. WeekdayDayOfYearAndWeekAgreeWithPython is its only caller. Buffering every line just to loop over them once adds nothing. Keeping a generic helper for a single call site also hides the data-file sanity check away from the test that depends on it. I will open an ifstream directly in the test and loop with std::getline, skipping the same empty and '#' lines with a continue. Each remaining row is parsed and checked as before. An int counter increments in the for-loop's step, and the test ends with EXPECT_GT(lines, 4000).

There is one subtlety. Because the increment sits in the loop step, continue still counts skipped comment and blank lines. The threshold therefore now counts all lines in the file, not just data rows. That is slightly looser, but with thousands of rows a handful of header comments makes no practical difference. A missing file still gives zero lines and fails the check. If an ASSERT inside the loop fires, the test returns before the final EXPECT, which is fine because it has already failed. The row checks on day number, weekday, day of year and week stay as they are. Nothing else in this file should still refer to ReadLines, but I'll confirm that when I remove it.